The experiment geometry record still uses short, cryptic field names such as xc, yc, picmil, disdet, lamb, xexpmax, yexpmax and detrad. Anyone reading the workbench, the image windows, the batch tool or the tests has to guess what each one means. The fields should read as the physical quantities they hold: beam centre coordinates, pixels per millimetre, detector distance, wavelength, detector size and radius. This is a naming change only. Saved configuration files, centre finding and every on-screen text must behave exactly as before, and this end-to-end experiment test has to keep passing.

This end-to-end test reads the beam centre from `rec.xc` and `rec.yc`. It checks that `centreFromRing` lands within 0.5 of (101.3, 98.6). It checks that the `txtxc` field in the config window shows `leadingBlankText(rec.xc)`. It also uses the centre as the anchor for a radial cut (moving to +60.5, +0.5) and an arc cut at radius `r`. The `Experiment`/`Instrument` record is renamed to `beamX`, `beamY`, `pixelsPerMm`, `detectorDistance`, `wavelength`, `detectorWidth`, `detectorHeight` and `detectorRadius`. After that, the test no longer compiles until its reads move to the new names.

I am renaming the fields outright rather than adding accessor methods or keeping the old members as aliases. Aliases would leave two names for the same thing, and the cryptic ones would keep spreading. A plain rename lets the compiler find every use. The other sites that need the same rename are `HybridWindow::centreChanged` and `calcBeamCenter`, `Workbench::setBeamCentre`, `beamcentr`, `searchCentre`/`calcBeamCentre`, `cnfgsave`, the start-up geometry, and the image-window and batch tests. The widget names `txtxc` and `cmdradcut` are UI object names, not record fields, so I leave them alone. `cnfgsave` must keep the same value order: distance, twice the radius, width, height, wavelength, then centre x and y. That keeps saved files byte-identical. The `searchCentre` overload that takes raw `xc`, `yc` parameters can probably keep its local names, since they are not record fields.

In this file every `rec.xc`/`rec.yc` becomes `rec.beamX`/`rec.beamY`, and the tolerances, offsets, expected cut modes ("lin", "arc") and the `nexp` bounds stay the same. The test should still pin down three things. The computed centre must match the ring within 0.5. The config text must mirror the new field through `leadingBlankText`. Cuts anchored on the renamed centre must produce the same profiles. Those checks confirm the rename changed no behaviour.